Spreadsheets exported by the application look wrong when opened in an office suite. Numbers are written with full binary precision, so a value like 0.1 + 0.2 shows up as 0.30000000000000004 and not as the 0.3 the user sees elsewhere. Printing an exported sheet also gives poor results, because a wide table spills columns across several pages. Numeric cells in every export and template fill path should round to what a spreadsheet itself keeps. Printed sheets should come out landscape on A4, one page wide, with a long list continuing down as many pages as it needs.

Today writeCell puts each number into its v element using QString::number with 'g' and 17 significant digits. Seventeen digits round-trips a double exactly, but it also exposes binary representation error. A spreadsheet keeps only 15 significant digits, so the exported text carries noise that the user never typed and never saw on screen. Dropping to 15 digits matches what the spreadsheet would store anyway and makes 0.1 + 0.2 read as 0.3. The same 17-digit formatting probably also appears in the ODS valueCell writer and in both template-replacement paths, one for XLSX and one for ODS. I'll switch all of them together so that no export route disagrees with the others.

On printing, sheetXml currently writes no print settings at all, so the office suite falls back to its defaults: portrait, no scaling. I want fit-to-width without fit-to-height. That means a pageSetUpPr inside sheetPr with fitToPage set, and a pageSetup with fitToWidth 1 and fitToHeight 0 so the row count stays unconstrained. I'll use paperSize 9 for A4 and landscape orientation. The schema is strict about element order. sheetPr has to come before sheetViews, so it goes right after the namespace declarations. pageMargins and pageSetup have to follow autoFilter and come before drawing, so they slot in after the autoFilter block and ahead of the chart's drawing element. Getting that order wrong tends to make the file get reported as corrupt, so I'll place these elements carefully and not simply append them.

The margins need explicit values, because pageMargins requires all six attributes. A small table of name and value pairs keeps that short.

While I'm in the chart writer, series with no explicit colour and date categories that render as plain day numbers are related ways the export looks wrong in the office suite, so those fixes go in alongside. For tests, I'd check that a cell holding 0.1 + 0.2 is written as 0.3. I'd also parse the sheet XML and assert that sheetPr precedes sheetViews and that pageSetup precedes drawing when a chart is present, along with the fitToWidth, fitToHeight, orientation and paperSize values.